The builder keeps an entire copy of the special-value summary for its whole lifetime, yet it only ever needs two facts from it. Those facts get set late, inside the reuse-choice step, not at construction. Tidy this so the facts are fixed when the builder is made, and drop the unused header include.

Right now the constructor copies `special` into the member `special_`. Then `choose_reuse` reads `special_.nan` into `reuse_` and `special_.negative_zero` into `negative_zero_`, and nothing else touches `special_`. Until `choose_reuse` runs, `reuse_` and `negative_zero_` just hold their in-class defaults of true and false. That order could quietly mislead any code that reads them earlier. I'd rather set both from `special` in the constructor's initializer list and remove the `special_` member. I need to check that `reuse_` and `negative_zero_` are declared after the members initialized before them, so the initialization order stays consistent and I get no reorder warning.

The in-class defaults can stay, since the initializer list overrides them. `choose_reuse` still computes `repairs_` from `reuse_` and the size limit, so that logic doesn't change. `<limits>` looks unused here, but I'll compile to confirm. For tests, I should check that inputs with NaN still turn off reuse and that negative zero still sets stem handling. Results should come out identical.